The trailing comments on the LawInput struct's members are padded one column wider than the formatter would place them. That leaves the header out of step with the project's automatic formatting, so every formatter run or check flags it. Bring the file into line with the formatter's output without touching behaviour.

In LawInput, the trailing comments after Flow, Laminar, Option and StoredZeta sit one column further right than clang-format would align them. The widest declaration is the StoredZeta pointer, and the formatter aligns trailing comments two spaces past the longest line in the group. These carry an extra space of padding. The same kind of drift probably runs through other files, such as the results row constants, ElementOutcome's flags, include ordering and long initializer lists. So the sensible fix is to run the formatter over the tree rather than patch spacing by hand here.

Only whitespace inside comments' leading padding changes. The member types, order and names stay as they are, and so do the comment texts. There is nothing to test in behaviour. The check worth having is that a formatter dry run reports no differences afterwards and that the build and existing tests still pass unchanged.